Span attachment currently has two separate ways to collect only the rendering records that matches need. One serves lists without multiline matches and the other serves lists with them. The two must agree with the full walk, so they duplicate code and tests. I want a single path that keeps the same savings: no record of every node on big files, and rendering that stops after the last needed record.

Right now `attach_spans` checks whether any `Found` is multiline. When none is, it sorts and dedups the orders, calls `rendered_spans_at`, and looks up each match by `lower_bound`. When one is, it builds `orders` and `deep` and calls `rendered_spans_around`. With `deep` empty, `rendered_spans_around` already keeps exactly the records at `orders`. There are no subtrees and no "first after" records, and it stops at the end of the last order. So `rendered_spans_at` is a special case of it. I'll delete that function, its declaration and the non-multiline branch, and let every call go through the general path. I'll also fold the header comment so it says there are fewer records when some orders are past the end and that no other record is kept.

The test for `rendered_spans_at` goes away. The remaining test has to cover the empty-deep case, so the deep-mask loop must also run with `deep_mask` equal to zero. That means the loop can no longer stop on zero; it has to run its zero case and then end. The test should also compare `index`, as the old test did. I still need to check that the general path's `positions` handling is correct when `deep` is empty.